When the receive area refreshes its text in replace mode, it empties the memo and then appends the new text as two separate edits, so the widget is laid out twice. At a fast line's rate this happens every frame or two. The memo should swap its whole text in one edit and lay it out once. Undo history, line-ending handling and highlighting should behave as they do after a clear.

Today ReceiveArea::ShowNow calls memo_->Clear() and then memo_->Append(carry_.Text()) when replace_ is set. Clear goes straight to the editor's clear(), and Append builds one edit block on a cursor. That makes two document edits, so the text is emptied, laid out, then filled and laid out again. I want a TMemo call that selects the whole document and inserts the new text under a single edit block, reading the u16string_view in place the way Append already does. I'll factor that fromRawData wrapping into a shared helper. A plain clear leaves nothing to undo, so I'll turn undo/redo off around the insert, which empties the history, and then restore the previous setting. I'll also drop the extra selections, because their positions would land inside the new text.

The test should start from text that has undo history and an extra selection. It should then replace with mixed CR LF, lone CR and lone LF, and check three things. Text should read back with CR LF throughout, Lines->Count should be 3, and the selections should be empty. Undo should be unavailable but still enabled afterwards. A later Append should still work, and replacing with an empty string should give empty text.